In the setup dialog, a font background colour picked while the "text background" box is unticked is lost or not shown. Once the box is ticked, the preview should show that colour, and it should be saved along with Backgd=Yes. Today the user's choice silently disappears.

The setup form keeps the text background colour apart from the background on/off state. When Backgd is off, clicking sbtnFontbkgdColor lets the user pick a colour, but the choice probably goes only to the preview pText, which is showing the "no background" look. It is probably not stored anywhere that survives toggling ckboxTextbkgd, or it is stored and then overwritten. So ticking the box afterwards shows a stale or default colour, and quitting writes the old BkColor. I need to check the colour button's handler and the checkbox handler. The chosen colour should be remembered on its own, whatever the checkbox state, and only its display should follow the checkbox.

The test starts from Backgd=No and feeds clYellow through the dialog stub's colour queue. It clicks the colour button, then ticks the box. It then checks three things: pText->Color() equals clYellow, the saved BkColor is the numeric clYellow, and Backgd is saved as "Yes". The existing cases keep their expected results, so behaviour with the background already on, or never toggled, must stay as it is.